When a client applies changes through an updatable provider, the audit columns of a record (creator, user group, creation date, modifier, modification date) get whatever the client sends, or nothing at all. The login's rights over other users' records are not consulted either: any login can add, change or delete any row in its scope. The server should fill the audit columns itself from the login and today's date, ignoring client values. It should refuse an insert, change or delete the login has no right to make, with a clear message naming the operation and the record's key.

Today `UpdateApplier::apply` maps each delta field to a table column whenever the column exists, is not secret, is part of the layout and is not already mapped. So CREATOR, USR_GROUP, MODIFIER and the date columns are taken straight from the client. `prepareInsert` adds only the scope columns on top of the client's fields, and `modify` builds its SET list only from fields whose values changed. Nothing in `insert`, `modify` or `remove` asks whether the login may touch the record.

The layout is the natural place to describe both needs, since it already carries the scope, the key and `updatable`. The provider that builds it adds two lists of column/value pairs: one written on insert and one written on change. It also adds an optional rights object built from the login. The provider only stamps columns that exist on the table, so the applier can stay generic. A layout without rights keeps today's behaviour, where rows are the user's own.

In the applier, a stamped column has to stop being a client field, or it would show up twice in the INSERT or SET list and the client's value could win. So the field mapping also rejects any column the layout reports as stamped, and those fields map to -1. That also keeps them out of the original-value comparison in `modify`. The insert statement gains the stamped-on-insert columns after the scope columns, with their values appended in the same order. In `modify` I append the stamped-on-change assignments only after the check that `sets` is not empty. An update that changes nothing then stays a no-op rather than rewriting the modifier and date.

For rights, the owner of a changed or deleted record cannot come from the delta, because the client could claim any creator. So a new check reads CREATOR and USR_GROUP from the table, using the same `keyWhere` the update and delete use. If no row comes back, I return without a verdict. The later statement then fails as changed or deleted by another user, which is the more accurate message. For an insert there is no stored owner, so creator and group are empty and the rights object decides on the kind alone. A refusal throws a Failure with `kNoRight`. The text is the reason, then the operation's name, then the key: the current values for an insert and the original values otherwise. I call this check first in `insert`, `modify` and `remove`, before the scope checks and before any write.

One detail to watch: the `params.reserve` in `insert` counts only the insert fields and the scope, not the stamps. That is harmless, just an under-reservation. The query reads CREATOR and USR_GROUP unconditionally once rights are present. That is probably fine for tables the provider gives rights to, but it is worth confirming those tables have both columns.

Tests should pin down several cases. An insert whose client sends a different CREATOR stores the login's user, group and today's date. A change stamps MODIFIER and MODI_DATE, while an unchanged record writes nothing. A refused change or delete throws `kNoRight` with the key in its message and leaves the row untouched. A delete of a row that is already gone reports the concurrency failure, not a rights failure.